The play command can start at a chosen recording time, but it cannot stop at one. To review a stretch of footage I have to guess a duration with --seconds or watch until the recording runs out. I want an --end option that plays forward from the start, or from a given --start, and stops after the last picture recorded at or before the given time. It should reject nonsense such as an --end earlier than --start, or an --end combined with --backward.

Today RunPlay parses --start into a recording time, opens the recording and plays until the end, until the --seconds limit runs out, or forever with --repeat. Nothing bounds playback by recording time. I'll add an end string to PlayOptions and register it next to --start. I'll parse it with TimeField, the same way --start is parsed, into an optional uint32_t. That optional goes to the engine through SetStopTime before OpenRecording. Forward play can then pause before the first picture recorded after that time, and that pause ends the run. Putting the check in the engine, rather than timing the loop here, ties the stop to picture timestamps and not to wall-clock speed. I still need to confirm that the engine reports this as ending with "end". Passing std::nullopt when --end is absent should leave current behaviour unchanged.

There are two usage errors. Backward play runs the wrong way for a stop time, so --end with --backward gets rejected. A --start later than --end is also an error. An equal start and end is allowed, and it shows only that second's pictures. The test should play from 10:00:01 to 10:00:02 on the demo. It should check that the run ends with "end", that the picture count lands in a plausible band, and that the last picture's time is 10:00:02. A reversed range should exit with code 2.